Several things need fixing on the import and setup-check side. An import whose reject-file folder is missing or not writable should be refused up front, before anything is imported, with a message that names the folder and the parameter file. The final booking-count line should also say how long the run took and how many records per second it handled. The setup check can only pass or fail a point, so it needs a way to pass a point with a note. When a SELECT is denied inside the INSERT probe, the check should name that table instead of blaming INSERT.

This header declares the console output of both the import run and the setup check. Today `PrintRejectFileRefused` only covers a REJECT_FILE that names the input or parameter file. A reject folder that is missing or refuses new files is only detected by the setup check, which probes it through its own inline code. I will add `PrintRejectFolderUnusable(console, rejectPath, parameterFilePath, reason)`, where an empty reason means the folder is missing and a non-empty one says why it refuses writing. That gives the run the same "nothing imported" refusal. The probe itself is moving into a shared `ProbeRejectFolder` so that the check and the run judge the folder the same way.

`PrintBookingCounts` now takes a `std::chrono::milliseconds elapsed`, which is why `<chrono>` joins the includes. I put the formatting in its own `RunDurationText(elapsed, records)` so it can be tested without a console. Tenths are rounded as (ms + 50) / 100 and printed with a decimal comma. A negative duration is clamped to zero. Zero milliseconds gives a rate of 0 rather than a division by zero. The rate counts `Records - NotAttempted`, because records the run never got to should not inflate the throughput. Every caller of `PrintBookingCounts` has to pass the measured time from the start of the run, and those call sites still need a look.

For the check, `PrintCheckWarning` prints "<subject>: Hinweis: <note>". `PrintCheckSummary` gains a `warnings` count that defaults to 0, so existing callers keep compiling, and the summary mentions the warnings only when there are any. `CheckLog` counts a warning as a check and tracks it separately. The table-name case check now yields a flag, and `CheckTableNamesExactCase` is probably the note shown when MySQL/MariaDB names are case sensitive. `CheckProbeSelectDenied(table)` is the problem text used when `SelectDeniedIn` finds, in the server message, that the INSERT probe's SELECT was refused on a table it reads. In that case the operator needs a SELECT grant on that table, and asking for INSERT would send them in the wrong direction.

Tests should pin down the `RunDurationText` output for rounding (for example 75,2 s), for zero and negative elapsed time, and for the whole-number rate. They should cover `SelectDeniedIn` across MariaDB and SQL Server messages. It must return nothing for an INSERT denial, a missing table, or an Oracle privilege error. Finally, the summary wording should be checked both with and without warnings.